Today, handing C++ vectors to Python as NumPy arrays requires moving each vector into its own owning base, one array per vector. A result object that owns several vectors cannot expose them as arrays without copying or giving them up. Several arrays need to share one owning Python object, with no copy.

The existing helpers, `adopt_array` for double, int64 and int32, take the vector by rvalue and move its buffer into an owning base object, so each array owns exactly one vector. That works when the vector can be given away. It does not fit a Python object that holds several vectors as members and wants to expose each one as an array while the vectors stay where they are. For that I want an array built over `values.data()` with `PyArray_SimpleNewFromData`. Its base is set to a new reference to `owner`, so the vectors live as long as any view does. Several views can share one owner, and each holds its own reference to it.

Edge cases need care. An empty vector may have a null `data()`, so for n == 0 I return a fresh `PyArray_SimpleNew` with no base at all. If `PyArray_SetBaseObject` fails, I decref the array. I should check whether that call takes over the owner reference even when it fails, because that decides whether the owner leaks or is decref'd twice. The caller must not resize the vector while views exist. I add double and int64 overloads and declare them in the header next to `adopt_array`. A test should check that a view's base is the owner, that two views keep one owner alive after the owner's own reference is dropped, that the values match with no copy, and that an empty vector gives a length-0 array.